When a get_properties request has no node_id and fails, the error reply leaves out node_id completely instead of sending it as null. On success, props and node can also come out of order. The editor expects every node_properties reply to carry its members, null or not, in the protocol's order, so both replies need to keep that shape.

Right now get_properties builds its reply from a list of pairs. In the success path that list holds a null props and request["node"], and in the error path it holds request["node_id"]. Going by the note I'm adding to that code, a list of pairs leaves null values out. So a request with no node_id gets an error reply with no node_id member. In the success path the null props placeholder is dropped at first and only set later from the generator's array, so props probably ends up after node instead of before it.

The fix is to start each reply with just cmd and then assign each member in order. Assignment keeps null values and fixes the order. I'm not changing how vesk::json treats nulls in pair lists, because other callers may rely on that.

The exact-text test should pin two cases. The first is a success reply for a "func" block with an empty cfg. It should read cmd, props, then node, with props probably coming out as an empty array. The second is an error for an unknown type with no node_id, which should show "node_id": null before props.